The catalogue source does not follow the formatting used elsewhere in the transforms code. Wrapped arguments are aligned under the opening parenthesis instead of taking a plain continuation indent, and braced lists have no inner spaces. Mixed styles make reviews noisy and hide real edits. The file should match the project's standard formatting, with no change in behaviour.

Three places in the catalogue file use the older layout. One is the comparator lambda passed to std::upper_bound in Catalogue::add, which spans several lines aligned to the call. Another is the braced list of category labels in categoryEntries, padded into columns. The third is the signature of Catalogue::visible, whose parameters are aligned under the parenthesis. The header declaration of visible, the transform source and the keywords comment in TransformTypeInfo have the same drift, so I will reformat them all together rather than leave the style half-applied. I am reformatting, not rewriting. The lambda becomes a single continuation-indented line, the category list gets spaces inside its braces and a four-space continuation, and visible breaks after its opening parenthesis. Every token stays the same.

The only risk is an accidental semantic edit. The comparison in add must still use upper_bound with the lower-cased display name, so ties keep inserting after existing entries. The label strings, their ampersand mnemonics and their order must not change. A test should pin down the sorted prototype order, the category and advanced filters, and search results across the whole type table, so that a formatting pass like this is shown to leave behaviour alone.